The sensitivity map gives nothing back until every cell is calculated. A window that runs a big map can only show an empty grid and wait, and a run the user stops part way shows nothing of the rows it did finish. I want the map to fill in while it is calculated. Each row should be handed over as soon as all of its cells are done. A window should also be able to get the map's layout (axes, values, the scenario's own point) before any cell is calculated. Then a long run shows progress and partial results as they come in.

Today RunSensitivityGrid does everything in one Guard block. It checks that the scenario has been saved or loaded, validates the axes with CheckGridAxes, builds the grid's inputs and axis values, reads the scenario's current values and sizes cells to columns times rows. It then hands RunWhatIfTasks a closure that writes one cell per index, and returns the grid only when the tasks end. The caller never sees a partial map, and there is no way to ask for the empty layout alone.

I'll split the layout half into BlankSensitivityGrid. It raises 5 for bad axes and returns the grid with cells resized, so every cell starts as kNotRun. RunSensitivityGrid keeps its 10005 check for a new scenario and then starts from the blank grid, so the two cannot drift apart. For progress, the other option is a per-cell callback or polling grid.cells from another thread. Polling would race with the writers. A per-cell callback would flood the window through its queue. Reporting a whole row fits how the window draws, so I'll take an optional GridRowCallback with a default of none, and existing callers stay unchanged.

The tricky part is knowing when a row is finished while cells run on pool threads in any order. I'll keep one atomic counter per row, sized to zero when no callback is given. Each task bumps its row's counter with acq_rel after the cell's result is stored. The thread whose increment reaches the column count is the one that reports the row, and the acquire side means it sees every cell of that row already written. Calls are serialized with a mutex, so the callback runs one at a time, each row once, in finishing order. The span points into the grid's own storage, so the header has to say the cells must be copied during the call. A stopped run never reaches the full count for rows that did not finish, so those rows are never told. An exception from the callback surfaces through the task, probably stopping the run as a failing cell would. I need to confirm that against RunWhatIfTasks.

The test should use a small pool and a grid with a failing column. It should check that a full run tells every row exactly once (nine calls for nine rows) and that the told cells match the final map, failed cells included. After a stopped run, exactly the rows with no kNotRun cell should have been told. It should also check that the blank grid has the finished map's layout with every cell kNotRun. The window code then needs updating to use the blank grid and post the rows to its own thread.